When a user types a location name with letters that Windows-1252 cannot represent, such as Arabic text or a Turkish dotted capital İ, the name is stored in Kelmo.cfg with those letters as "?". Such names should be refused with a clear message before anything changes. Latin names with accents, like Zürich, must still be accepted and saved intact.

Today DataExchange::text checks only the character limit. It hands the edit's text through fromWidget, which converts it to Windows-1252. Any letter outside that code page quietly becomes "?", and the damaged name goes into the database file. I want the check to run before the length limit: if platform::fitsCp1252 rejects the UTF-8 form of the edit's text, the call fails through the usual fail path. The message names the cause and says which letters are allowed. I will keep that message text in the header next to the declaration, so tests can compare against it exactly. I am not widening the file's encoding, because Kelmo.cfg itself is Windows-1252.

The comment on text() also has to describe the refusal. In the test I want to pin down three things. An Arabic name and "İstanbul,Türkiye" are each refused with that message, and the file and the location count stay unchanged. "Zürich,Schweiz" is added and written with a single 0xFC byte.